The framework has one internal header that every source file and test pulls in. It declares hooks for unrelated areas in a single place, among them the event loop, window bookkeeping, scheduler hooks, port listing and quit-signal handling. Any edit to it rebuilds nearly everything, and a reader cannot tell what a file really depends on. Each area's internals should be declared on its own, so that every file depends only on the parts it uses.

The shared internal header is being split into per-area headers. Each file then includes only the areas it touches. This window file needs the event-loop hooks (it calls detail::EnsureQtApplication in the Window constructor) and probably the window bookkeeping, so it takes those two. The helper detail::RelayoutControls is defined here in namespace detail and declared in the shared header. It takes the content area's current size, subtracts the window's nominal Width() and Height(), and passes the difference to every RectControl's Relayout so that edge-locked controls follow a resize. As far as I can tell, its only caller is ContentWidget::resizeEvent in this same file. I will check that by searching before I drop it.

Since only this file uses it, I will not move it into one of the new headers. I'll move it into the file's anonymous namespace ahead of ContentWidget, keep the body unchanged, and have resizeEvent call it without the detail:: prefix. That takes one more hook out of the internal surface. Other files need their includes changed in the same way. For example, the runtime file keeps local declarations of the quit-signal functions, which should come from their own header instead. The test-only helpers are split out of testing.h as well. No behaviour should change. The existing layout and resize tests should still pass, and a build that fails on a stale include would catch any file that still reaches for the old header.